The data-layer sources are hand-formatted and do not match the project's formatter. Switch statements pack several case labels or a case and its return onto one line. Some wrapping and include grouping also differ from what the formatter produces. Because of this, running the formatter over these files produces large unrelated diffs, and any format check fails.

I want this file and its neighbours brought in line with the formatter's output once, with no change in behaviour. After that, future edits should only show real changes, and format checks should pass.

Right now this filter file is formatted by hand. `ClassName`, `ClassOfType`, the operator switch in `FilterExpression::Bind` and the comparison switch at the end of `Evaluate` all stack several labels per line or put a `return` on the same line as its `case`. The `fold` lambda in `MatchesLike` is spread over three lines even though it fits on one. The includes put `platform/data/filter.h` in its own group above the rest. None of that is wrong as C++, but it is not what the formatter emits. Every time someone formats a file they touch, these regions churn.

The cause is only that the code was written before, or without, running the formatter with the project's settings. The formatter's output shows what those settings imply. Each case label goes on its own line, and each case body starts on the next line. Short lambdas and function bodies collapse onto one line when they fit the column limit. Includes are sorted into a single block. The other files in the same area have the same style, with switches over ADO type codes, token kinds and storage kinds, so I am doing them together rather than leaving a mix.

I could hand-edit only the worst spots or tune the formatter config to accept the compact case style. But the config is shared, and partial cleanup would still leave the next formatter run producing a diff. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point. It is also easy to review, because nothing semantic moves.

The include reorder needs care. With the blank line gone, the formatter sorts `platform/data/filter.h` in among `fennick/data.h`, `fennick/error.h` and the other platform headers. So filter.h is no longer the first include in this file. If filter.h quietly relies on something from `fennick/data.h` without including it, this file would hide that. I need to check that filter.h is self-contained, ideally by compiling it on its own, before trusting the new order.

I also want to confirm that fallthrough groups are unchanged. In `Bind`, `kIsNull`/`kIsNotNull` must still `continue`, and `kLike`/`kNotLike` must still reach the binary-field check. Every code listed in `ClassOfType` must still map to the same `ValueClass`. The mismatch message built in `Bind` must keep the same pieces in the same order: the field name, the class name, ", not with ", and the literal, quoted when it is a string. Only the line breaks change.

No new behaviour means no new test logic. The existing filter tests should pass untouched, especially those covering bind errors, three-valued evaluation and `MatchesLike` case folding. The check that matters is that running the formatter again over these files produces no further changes, and that the build stays clean. If there is a format-check step, it should now pass for these sources.